Checking a console entry's words against its rule goes through three public checks plus a dispatcher. Each check repeats the same "param invalid." error, and the rule's docs sit in a single comment on a field named `count`, which for TextAt is really an index. I want one public check per rule, with each rule kind documented where it is made. The observable behaviour must stay exactly as it is.

Today `Meets` switches on the rule kind and forwards to `CountFits`, `CountAtLeast` or `HasText`. Each of those prints "param invalid." on failure. Exactly passes when the expected count is 0 or matches `count_`. AtLeast passes when `count_` is at least the minimum. TextAt passes when the word at the index is non-empty. A trailing blank leaves an empty word, so "1 " fails TextAt(1). The three helpers serve `Meets` and the test, and the error text is duplicated three times. The field `count` also misnames the TextAt case.

I'll put the three conditions directly into the switch, each setting a `met` flag. The error is printed once, after the switch, and `met` is returned. The field becomes `value`, and each factory gets its own comment. I'm not keeping the helpers as private functions, because the conditions are one-liners. The header declarations go, and the test switches to calling `Meets` with each rule. That test should still expect the same passes and failures, including the trailing-blank case. It should also expect exactly five "param invalid." lines, one per failed check and one for the refused `Accept`. Other callers of the removed helpers or of `.count` still need a look.